Every fuzz harness carries its own copy of the same small check routine, which prints a message and aborts when a condition fails. The bitmap-DIB harness and its siblings should share one definition so that the failure behaviour stays consistent and edits happen in one place.

In this harness a file-local Check in the anonymous namespace prints "fuzz_bitmap_dib: " and the message to stderr, then calls std::abort. The scorefile, gifread, BMP-stream and clipboard-DIB harnesses each define a near-identical copy that differs only in the prefix. I will move it into one shared header, FuzzCheck.h, include that here and delete the local copy. Once the local function is gone, this file no longer needs <cstdio> or <cstdlib>, but <cstring> stays because the round-trip code probably still uses it. I could have kept a per-file prefix by passing the harness name in, but that adds noise at every call. A crash report already identifies the harness, so a plain message is enough.

The shared Check must keep its signature, bool and const char*, so every existing call compiles unchanged. It also has to print before aborting, because the fuzzer treats the abort as the failure. It must live in a header and should probably be inline or sit in an anonymous namespace so that several harnesses can include it without clashing. Separately, the two KvDIB harnesses duplicate the same previous-image setup and post-load checks, so those move into DIBFuzzImage.h. Testing is mostly a build of every harness, plus one deliberately failing Check that must still print its message and abort.